The setup dialog's analytics page (page 2) has no overview grid yet. It should list every channel, recorder by recorder, that has an analytics id or camera motion detection. Each row shows the recorder number, the channel number, the channel name and a strip of small pictures for the analytics that are switched on, followed by edit and delete pictures. Motion, object loss and tripwire appear grey when the channel has no region or line of that kind. This lets an operator see at a glance which channels run which analytics and which still need a region drawn.

The grid builders here read records only and return a GridModel. UserOverview and GroupOverview already follow that pattern, but nothing builds the analytics overview. A Cell today holds just text and one role picture, so a row cannot carry several small pictures side by side. I first need a list of channels to show. For each recorder slot up to Module_DB_Access::kMaxKDT, I walk its channels and keep those with lSub_CH_IntelligentID above zero or bSub_CH_Cam_MD_Enabled set. I clamp iKDT_Maxchannel to between 0 and kMaxChannel, so an empty or corrupt record cannot index past the arrays.

Collecting the list first is worth doing rather than emitting rows straight away. The scroll bar depends on the row count: at 17 or more listed rows it takes kScrollBarTwips from the width. The widths must be known before the columns are built. The remaining width, after the two picture columns, is shared 10/10/30/50 through ShareWidths. The headers are "NVR" and language texts 55, 183 and 779.

For the icons I keep the fixed order motion, malicious, object loss, tripwire, camera motion, using image-list positions 6/19, 7, 15/21, 16/22 and 23. The region records number servers and channels from one, while the slot and channel loops count from zero. A small predicate that matches iServerNo == s + 1 and iChannelNo == c + 1 keeps that conversion in one place. Motion is the subtle case. A motion record can exist with every grid row all zeros, so "has a region" has to mean some sGridRow string contains a '1', not merely that a record exists. For object loss and tripwire, any matching record counts.

Cell also needs to change. It needs an icon list and a constructor that keeps the existing {text} brace form working. FillGrid needs a way to turn positions into pixmaps, and it has to compose them onto a strip canvas when a cell has no role picture. The page code will probably need to pass the image list in, which still needs a look. A test should build a few channels, mostly in the first slot and one in the second, and cover these cases: an id with nothing on, camera motion only, tripwire with no line, an all-zero motion region alongside object loss with a region, and a real motion region with malicious attack. It should check the icon lists, the second slot's recorder number, that there is no scroll bar, and the width of the icon column.